The save benchmarks on a supplier file with kept versions have no baseline that isolates the cost of writing a version's row from the cost of maintaining the per-entry version index. Without that floor, it is unclear how much of a save's overhead the index causes. I want a benchmark file where only the row write remains.

The bench helpers build a plain supplier file and a copy, from benchHistoryFile, where every entry has a number of kept versions. The history table gets an index on the key column and "Version" so one entry's versions can be listed newest first. Its name is built inline as the history table name plus "Eintrag". To get a variant without that index, I need that name from outside the history code. So I will factor it into entryIndexName and use it in createStatements and in the bench, so the two cannot drift apart.

The new helper copies the history file to a .tmp path and opens it with the supplier password. It drops the index, then renames the copy into place. Renaming only at the end means an aborted run never leaves a half-built file that a later run would reuse just because it exists. Any failed copy or rename aborts, the same as the existing helpers. A test should check that the index is gone and that the history rows are still there.